The git diff mode writes nothing when HTML output is requested, because HTML is refused with --diff when the command line is read. Users want a diff report as an HTML page that names the two revisions being compared, so they can share and browse it.

Today WriteDiff takes only the OutputFormat from the options, along with the files, the output stream and the terminal flag. Its Html case is an empty return with a comment saying the combination is refused at parse time. To render a page I need the diff endpoints, options.git.diffFrom and options.git.diffTo, and those live in Options. So I'll pass the whole Options and read the format from it, rather than adding two more string parameters to a signature that may keep growing. The page itself can reuse the per-file DiffRecord conversion the other formats rely on. I'll build a vector of report::Record and hand it to report::WriteDiffPage along with the endpoints.

The caller in RunGitDiff has to pass options. It also currently flushes every time before printing failure lines. I'll flush only when there are failures, since the flush is there so the table comes out before the errors on a terminal. The parse-time refusal of HTML with --diff probably still has to be lifted. It needs a look. A test should check that --diff with HTML produces a page showing both revisions and one row per file, and that unreadable files still go to stderr.